The global parameter class exposes its settings through accessors named after the screens' old field names, leading underscore included: _AutoSendData, set_AutoSendData, _dbProcess and the rest. Names beginning with an underscore followed by a capital letter are reserved in C++, so the header has to switch off the clang-tidy reserved-identifier check for the whole accessor block. The names also read oddly beside the rest of the codebase. Give the accessors ordinary lowerCamel getter and setter names, drop the lint suppression, and keep behaviour and threading guarantees exactly as they are.

Right now GlbParam offers paired accessors for each setting: the list, the auto-send text and interval, the large-data line text and count, the packet size, the sleep time, the Quorvel flag and key, the option store, and the data format. Each getter copies a field name from the screens, underscore included, such as _EachPacketSize() or _LargeData_LineCharacter(), and each setter adds a set prefix to that, as in set_EachPacketSize. A comment says the names deliberately follow the screens' field names, and the block is wrapped in NOLINTBEGIN/NOLINTEND(bugprone-reserved-identifier). Names like _AutoSendData are reserved to the implementation, so the suppression hides a real naming problem rather than a false positive.

The fix is to rename, nothing more. Getters lose the underscore and start lowercase: accessoryList, autoSendData, autoSendInterval, eachPacketSize, sleepTime, openQuorvel, quorvelKey, dbProcess, dataFormat. Setters become set plus the capitalised name: setAutoSendData, setDbProcess, and so on. Once nothing starts with an underscore, the NOLINT pair and the comment defending the old names can go. I also update the header's threading comment, which lists by name the fields the send worker may read, so it uses the new names and stays accurate.

Another option is to keep the old names and just narrow the suppression, or to add new names and keep the old ones as forwarding aliases. I would rather not. Aliases keep the reserved identifiers in the header and leave two spellings of every accessor. The callers are in this project, so a clean rename with every call site updated at once is the simpler result.

One naming choice is awkward. The large-data pair is made of two words joined by an underscore, and I keep that inner underscore: largeData_LineCharacter and setLargeData_LineCharacter. Only the leading underscore is reserved, so this is allowed, and keeping the grouping visible matches the other names. The option store setter becomes setDbProcess rather than setDBProcess, so it lines up with the dbProcess getter. The bodies stay the same. The atomics and the SharedText are still loaded and stored the same way. accessoryList still returns a mutable reference for in-place editing, and quorvelKey and the line text still return const references. The rename therefore cannot change the threading contract.

Beyond the header, the four out-of-line setter definitions in the source file need the new names: setAccessoryList, setLargeData_LineCharacter, setQuorvelKey and setDbProcess. The GlbParam tests and the option store tests call the accessors throughout, so they need updating too. Any screen or worker code that uses the old spellings also has to change. I will search the project for every underscore-prefixed accessor and every "set_" call, since a missed call site fails to compile rather than misbehaving quietly.

The existing tests already cover what matters, so they only need the renamed calls and no new assertions. The defaults check runs through every getter. The set-then-release test runs through every setter except setAccessoryList, editing the list in place instead. The worker race test reads autoSendData and eachPacketSize while the main thread writes them. The option store tests confirm that openQuorvel and quorvelKey survive a restart. If these pass unchanged apart from names, and clang-tidy runs clean on the header without the suppression, the rename holds.